The feature extractor has no spectral shape statistics, so users cannot ask for them in the "UseFeatures" configuration. Add them as a feature named MSpectralShape. It should be selectable alone or after the shipped features, and it must leave the existing entries unchanged so that models trained without it keep working.

Right now MFeatureExtractor::createFeatureMap registers MSTFT, MWelch, MMFCC, MCentroid, MFlux, MSR and MSPS by name. initFE looks up each configured feature in featureMap and fails with a message that lists the known names. So a spectral shape feature needs its own class, living next to the other features in its own header, registered under the name users will type. The unknown-feature message also has to list it, or it will mislead anyone who mistypes a name. I am adding a new entry rather than folding the statistics into MCentroid or MSPS. That way a configuration without it produces exactly the same vector as before, and appending it only adds entries at the end.

Tests should pin down three things. First, with the shipped features plus the shape, the first 22 entries must match exactly, and the vector length must be 22 + 12. Second, the twelve new values must agree with a double-precision reference. Third, after warm-up, an event must allocate only the feature vector, both when the shape is used alone and when it is appended. A benchmark that runs it alone and appended shows its own cost.